When a soil layer's top, as input, is not the bottom of the layer above, the layering report already prints the layer as beginning at the bottom of the layer above, but it says nothing about the mismatch. The user's input depth is quietly overridden. The report should instead give a numbered warning (403) in that layer's block. It should state the depth that was input and the depth where the layer actually begins. The warning should be counted in the run's status so the correction does not go unseen.

Today the layer block for layer L prints its top with `printed_top(L)`, which is the bottom of the layer above, while `M.soil_layers.Layer_Top(L)` keeps what the input gave. The existing test shows this: top 12 in the input, 10.000 printed. The profile's top point for the layer, `Profile_Depth(2 * L - 1)`, still holds the input depth when this report is written. The run driver moves those points to the layer's top only afterwards, and holds the input depths so the next run gets them back. So the difference is still visible here, and this is the place to compare it. Checking `Layer_Top` against the printed top would also work. I compare the profile point instead, because that point is what the look-ups will use.

I skip layer 1, which has no layer above. I treat two depths as the same when they agree within 1e-6 of `M.geometry.Pile_Length`, so tiny differences from rounding or unit conversion do not raise the warning. I write the test as "not greater than the tolerance, return", so a NaN depth gives no warning rather than a spurious one. The message uses the heading from the messages table, then two lines. The first names the layer and its soil type and gives the input depth. The second names the layer above and the depth where the layer begins. Both depths use F0.3 and the trimmed depth label. I call `Add_Warning` once per layer.

I place the call first among the block's notes, after the parameter lines. This needs `<cmath>` for `std::fabs`. The test helper must set the profile and unit-weight depths the way the reader does. The test should pin down the exact lines, their position in the block, a count of one for warning 403, and a run status of -403.